The data source's public class exposes many accessors that only its own collaborators and our tests need: lock and saving flags, the lock timer and minutes left, changed controls, registered controls and fields, master, effective access, user data, validation, and the record's number, IENS and full IENS as loose members. Form code can call them and come to depend on them. The public surface should offer only what form authors need, with the record's location grouped under one address accessor. The internals must stay reachable for the collaborators and for tests, and behaviour must not change.

Today TvornSource carries two kinds of members on one public surface. Form authors use State, Save, SaveAs, Delete, GetAndFill, SetUserAccess, ShowMessages and LockTimeOut. Next to them sit members that exist for the navigator, locker, history, saver, deleter and master link: Locked, Saving, ChangedControls, LockTimer, LockMinutesLeft, EffectiveAccess, UserData, Controls, Fields, Master and Validate. Each collaborator is built with a reference to the whole TvornSource, so every internal it needs has to be public. The record's location is spread over Iens, RecordNumber and FullIens.

My plan is to move the internal half behind a core object that the source owns, created first by MakeCore(*this). SourceCore::Of(source) hands it out, and it lives in source/internal/source_core.h, so including that header says the caller is reaching into internals. The collaborators then take the core, not the source. This cuts the dependency the refactor is about: a collaborator can no longer call public form-facing methods by accident. I could instead keep the members on TvornSource and make the collaborators friends. That still leaves tests needing friendship or public access, and it keeps one long class. A separate core with a static accessor covers both the collaborators and the tests.

Initialization order matters. The navigator_, locker_, history_, saver_, deleter_ and masterLink_ initializers all call SourceCore::Of(*this). That only works if core_ is declared before them in the class, since members are built in declaration order, not initializer-list order. I need to check the header. The source file also starts including state_transitions.h. The state logic probably moves toward the core along with it, and I want to confirm that SetState still makes no server call, which the activation test checks.

The record location becomes one address object. Address().Number() replaces RecordNumber(), Address().Iens() replaces Iens(), and Address().FullIens() replaces FullIens(). Form code uses these, for example persons.Address().Number() after a SaveAs, so Address keeps its public name. Loaded is a framework hook and should not be called directly on the source. It should be reachable only through the ui::LoadedComponent interface, so the hierarchical subfile test has to cast subresults to that interface before calling Loaded.

The tests must follow every call site: the saving, locking and deletion tests here, the integrity tests (including the FakeTimer helper, which now gets the timer through the core), and the activation and validation tests. The assertions themselves stay the same: the lock is released after a save, kept after a refused save, and released before a delete. Saving is false after a server crash and exactly one control stays in the changed set. The lock timer runs at a 60000 ms interval and counts down to one minute left before the timed question. Iens is "41," after a new record or SaveAs. A subfile entry's FullIens is the entry followed by ",35,". Because the expectations do not change, the test run itself shows that behaviour is preserved.

Some edge cases need a look. Static-casting LockTimer to test::FakeTimer has to keep working, so the core must return the same injected timer object the source used before. For another user's source, SourceCore::Of(other.source) must return that source's own core and not one shared with source. Master() on the core must still give nullptr after a self-assignment is refused, and the master after a non-source is refused. Any remaining call sites in other files that use the old members need to be found and moved as well.